The script fuzz target only scans and compiles its input. Nothing is ever executed, so faults in the interpreter stay out of reach of fuzzing. The target should also run what it is given. A program that compiles should have its main block run, and the text should also be run as a formula. Each run must be bounded so it cannot hang, and each should end with either a result or a script error.

Right now the target builds a fresh registry with orvcodeh::CreateRegistry, installs the compiler, and calls root->Compile(text). It throws the returned error text away. The registry is freed on exceptions, and probably also on the normal path further down. So the fuzzer only checks that the compiler turns text into either a program or an error message. The runtime is never exercised. To change that I keep the result of Compile, treat an empty error string as success, and run the input afterwards inside the same try block, so the existing cleanup still covers it. Script errors from the runs should be caught as Exception and ignored. Anything else should still escape and register as a crash.

Fuzzed input will happily contain endless loops, so both runs go under an orvcodex::TRunLimitScope with a step limit and a time limit of 100000 and 2000. I still need to check that the limit is actually enforced in the interpreter and raised as an Exception. To find the main block I look for the compiled item by name. I read the name from a leading "program <name>" with a case-insensitive regular expression and fall back to "Program" otherwise. Then I dynamic_cast what FindOwnItem returns to TEntryItem and call it with no arguments. If the text is not a program, the cast fails and the call is skipped. The text is always run through RunFormula as well, whether or not it compiled, because formula parsing is a separate path. A test should pin down that looping input stops at the limit and that malformed input raises only Exception.